The 50-metre cell length is written out as a bare literal in the places that turn cell indices into metres and metres back into cells. Cell-to-distance conversions should go through one shared definition, so reports and the compiler cannot drift apart and the grid size lives in one place.

In confronta_celle, the comparison report describes a changed run of cells. It writes a single cell as "cell N (…)" with metri(t.prima * 50). It writes a range as "cells A-B (…)" with std::to_string(t.prima * 50) and metri(t.ultima * 50). The other tools do the same kind of conversion with their own copies of 50: the SVG drawing, the JSON description, error positions, and the compiler's record readers, which use arrotonda_long(p / 50.0) and % 50. I'm putting every one of them on the helpers from compiler/cell.h, so here I include that header and call inizio_cella. I'm not defining a local constant, because that would just be one more copy.

The output must stay byte-for-byte the same. inizio_cella(i) should equal i * 50 for the index types passed here. The range form still prints the lower bound without the metri suffix, and I'm leaving that asymmetry alone. The existing tests on the diff text for single cells and ranges should keep passing unchanged. It's worth one test that checks the metre values printed next to the cell numbers.